When the window layout is saved, the shown state of the list window is recorded for whichever tab is active. If the active tab is not one of the three known lists, this indexes past the array and writes to memory it does not own. Saving should instead just record nothing shown in that case.

Today captureWindows builds a three-entry array of pointers into ListShowStates (playlist, eventList, figureList). If listWindowShown() is true, it casts app.lists.tab to size_t and writes kShown through that index with no check. A tab value of 3 or more, or a negative one that wraps to a huge size_t, reaches past the array. I want a bounds check: work out the index once, and write the shown flag only if the window is shown and the index is less than states.size(). Otherwise shows keeps its defaults. I am not touching the cast itself, because comparing the unsigned value to the size also catches negatives. To do this, I move the array out of the if so the condition can test its size.

In the same function I drop the screens local, which is used only once, and call app.window.screens().info inline. That call now runs after the rectangles are read rather than first in the function. The include added elsewhere looks unrelated and probably needs nothing more from me. A test should check three things. Each valid tab marks only its own entry. An out-of-range tab leaves all three entries at their defaults without writing outside the array. A hidden list window marks nothing.